Building the double-byte tables for the GBK-family codecs is slow at every start. For each lead byte that is not a single-byte character, the constructor asks the platform converter about every trail byte one pair at a time. That is a separate call, string and array for each of thousands of pairs, and it costs milliseconds before anything is opened. Startup should not pay that price. The resulting tables must stay exactly as they are: every pair the converter reads alone as one character, and that writes back to the same pair, must still decode and encode that way.

Today the constructor walks leads 0x81 to 0xFE, skipping those marked in `m_single`, and trails 0x40 to 0xFE. For each pair it calls `accept(two, 2)` and sorts the answer into one of three places. A single non-ASCII, non-surrogate, non-escape unit goes into `m_pair`, and also into `m_toCode` if that slot is still empty. An escape-range unit goes into `m_escapeRangePair`. A surrogate pair goes into `m_widePair` and `m_wideToCode`. The sorting is fine. What is expensive is crossing into the converter once per pair and building a fresh `QString` each time.

My plan is to lay every candidate pair into one buffer, followed by a line feed, with at most 126 × 191 × 3 bytes. I decode that buffer once, then encode the decoded text once, and read the answers in place as views. The line feed is what keeps the pairs apart. The plan relies on no valid pair decoding to a line feed, and on no pair swallowing the one after it. I don't want to trust that blindly for every converter, so I count line feeds in both the decoded text and the re-encoded bytes. If either count differs from the number of pairs, I fall back to the old path and call `accept` on each pair alone. The classification step does not change. It now takes a `QStringView`, either a slice of the batch or the per-pair string, so both paths feed it the same way.

Matching counts alone do not prove that each slice belongs to its pair. An invalid pair could decode to a replacement character, or could shift alignment while the totals still agree. So for each pair I keep its slice only if it is non-empty, contains no U+FFFD, and its slice of the re-encoded bytes equals the original two bytes exactly. Anything else becomes an empty view and is skipped. The round-trip comparison also stops a many-to-one mapping from claiming a code in the batch path. A surrogate pair still arrives as a two-unit slice, so `m_widePair` keeps working.

I also considered decoding each lead's row as a separate batch. But the whole point is fewer calls, and one call each way is the least possible. The batch approach should use the decoder and encoder the constructor already holds. I need to confirm they are stateless, so that an error part-way through does not carry over into the next pair. Skipping single-byte leads now lives in the inner loop condition, so those leads add nothing to the buffer, and I truncate the buffer to what was written.

The test should compare the codec against the converter used pair by pair, for GBK, GB18030 and Big5-HKSCS. For every pair that decodes alone to one character that is not a replacement, surrogate or escape, and that encodes back to itself, the codec must decode and encode it identically. A floor on the number of such characters, over 13000, guards against a batch that quietly drops most of the table.